The constant folder changes what valid programs mean in two ways. First, it folds exists subqueries in places where the engine never evaluates them: action expressions, prune predicates, metrics, call arguments and field targets. There the engine reports an exists subquery as an error. Folding instead hides that error or changes the result. For example, a prune predicate `not exists ... where false` becomes `true` and then prunes every edge. Second, it folds `- - P` to `P` inside an argument that is read as a label or identifier. That turns a non-label into a label. Folding should keep these expressions exactly as the engine would see them, so that programs which pass compile-time checks keep their meaning.

Right now `Folder::fold_into` carries one piece of context, the `Scope`. Every `ExprIR::Kind::Exists` goes straight to `fold_exists`. That folds the where clause, and when it reduces to zero the whole subquery collapses. `fold_expr` always starts in `Scope::Flow`. The `optimize` code calls it the same way for rule where clauses, action expressions, prune predicates and metric definitions. The engine evaluates an exists subquery only in a rule's where clause, and only when it is reached through operators. Anywhere else it is reported. So folding at those other sites either drops a reportable error or turns it into a real value. The prune case is the worst: a constant `true` predicate removes every edge.

The folder does not know which site it is folding, so the fix has two parts. `fold_expr` needs a parameter saying whether exists subqueries are evaluated. I'll use an enum, `ExistsSubqueries` with `Evaluated` and `Refused`, rather than a bare bool at the public boundary, because call sites read better. Inside the folder a plain `exists_live` bool is enough. It threads through `fold_unary` and `fold_binary` unchanged, since operators keep the subquery live. Call arguments and `Field` targets pass `false`, because the engine does not evaluate exists there even inside a where clause. Inside `fold_exists`, the nested where clause passes `true`, since a where clause of an exists is itself evaluated. When exists is not live, the folder copies the node as it is (`out = e`) and does not recurse. That is simplest and keeps the original text for the engine's report. Folding the inner where clause without collapsing it is possible, but it buys nothing and only risks hiding the reported form.

An alternative is to reject exists in a separate pass before folding. But the error is the engine's to report, and the test expectations require the expression to survive untouched. Leaving it in place is the smaller change.

The double-negation fix belongs in `fold_unary`. The rewrite of `- - x` to `x` is only bit-exact for values. In `Scope::Literal`, an identifier argument such as a label in `count_nodes(- - P)` is read as written. `-(-(P))` is not a label, and collapsing it would silently make it one. So I'll skip the rewrite when `scope == Scope::Literal`. Constant folding of unary operators on numbers can stay as it is there, because a constant operand is never an identifier.

Other callers have to change. The optimizer's action folding, `optimize_metrics` and the prune branch of `optimize_transforms` should go through a small helper that passes `Refused`. The rule where-clause path should pass `Evaluated`. Existing `fold_expr` callers elsewhere probably need updating too, and I still need to look at whether any test helpers call it directly.

Tests need to pin down several things. Exists under `not`/`or` in a where clause still folds to `true`. A nested exists in an exists where clause folds. Exists in a call argument and in a field target are kept verbatim. Prune steps over exists are neither dropped nor turned into prune-all. A `Let` action holding `not exists ... where false` stays as written. `avg_degree(- - Person, - - KNOWS)` keeps both double negations. An end-to-end source test should also show that a prune predicate and `count_nodes(- - P)` survive optimization unchanged.